Stopping a MIDI recording is not final today. After recording is switched off, a processing pass that is already running can still add its messages to the recording, or add bytes to the recorded count without storing the matching data. A caller that stops recording and then takes the recording can therefore get bytes that do not match the count, and later takes can keep getting messages. Once stopping returns, the recording should be closed: it holds exactly the counted bytes and grows no further. Taking a large recording should also stay cheap.

At present `processPass` reads the atomic `recording` flag once into `isRecordingNow`. It takes `recorderLock` only to append `incoming` to `recordingBuffer`, and then adds to `recordedByteCount` in the later dispatch loop, outside the lock. `setRecording` only stores the atomic flag. So a pass that read `true` just before the switch-off still appends after `setRecording(false)` returns. The count is also updated apart from the buffer, so a `takeRecording` can find bytes in the buffer that are not yet counted. I fix this by having `setRecording` take `recorderLock`. In `processPass`, whenever `incoming` is non-empty, I read the flag under that same lock, and the append and the byte counting both happen there. After the setter returns, no pass can still be inside that section with a stale `true`. Keeping the atomic keeps `isRecording()` lock-free. Making the flag non-atomic under the lock would mean changing every reader. The header's setter loses `noexcept` and gains a comment on the guarantee. The dispatch loop stays outside the lock so replies are not handled while holding it.

`takeRecording` currently calls `addEvents` into the destination. For a big recording going into an empty buffer, swapping is far cheaper, so I swap when the destination is empty and keep the add-and-clear path otherwise. A test should stream messages from another thread while toggling recording hundreds of times. After each stop it should assert that the taken bytes equal `getRecordedByteCount()`, and that a later take is empty with the count unchanged. It should also require that a good share of rounds actually caught data.